The window's command groups (file commands, list tools) each ask the main window, through their own hook callbacks, to finish whatever is being typed into a cell or row before they act. Every group repeats the same wiring and the same guarded-call helper. These groups should share one place that owns pending typing, so that saving, exporting, printing and PDF output commit typed values the same way.

Today ListTools gets finishTyping and typingUnderway as entries in its Hooks struct, and ExportCsvItemClick, PrintItemClick and PdfItemClick each call hooks_.finishTyping() and return if a typed value is refused. WindowFiles has its own finishTyping hook for saving and discarding. Both classes also carry a private guarded() that wraps runGuarded with the dialogs and window. That is two copies of the same plumbing, and the main window has to build the same lambdas twice. I'm passing a PendingEdits reference into the ListTools constructor and storing it as pending_. I'm dropping the two typing hooks and replacing guarded() with a HandlerGuard member built from the dialogs and window. I'm keeping function hooks for things that really belong to the window, such as fileOpen, undoableStep and clearColumnSorts. A shared object fits typing state better, because it is one piece of state that many commands ask about.

In this file, the three output commands switch to pending_.finishTyping() and include the new header. Their order stays the same: the fileOpen check first, then finishing typing, then the save or print. A refused value must still stop the export. The check wiring that used typingUnderway needs to move to pending_ as well, and the main window has to construct one PendingEdits and hand it to both classes. A test should confirm that a refused typed value aborts CSV, print and PDF output, and that an accepted one ends up in the exported data.